Every picture decoded while restoring a frame needs a fresh allocation, even though the restorer already keeps a bounded set of recent pictures for each channel. The oldest kept picture's memory should be reused once nothing else holds it. A picture a caller still holds must never be overwritten.

Right now DecodeAndKeep decodes the frame, makes a new QXDecodedPicture, saves the decoder's output into it, and pushes it onto the channel's deque. Only after that does it pop the front if the deque has grown past kPicturesPerChannel. So backward play through a long group allocates one new picture per decode and drops an old one each time. I want to evict before saving. When the channel already holds kPicturesPerChannel or more, I take the front entry's shared_ptr and reuse its storage only if use_count() is 1, meaning only the deque owns it. I pop the entry either way. If nothing is reclaimed, I allocate as before.

The use_count check matters because a frame carrying that picture to the screen may still hold it, and writing into it would corrupt what is shown. Kept::picture has to become a non-const shared_ptr so it can be written again, and the class comment should say the memory is reused. If SavePicture leaves no planes, the entry is already popped and nothing is pushed, which is fine. A test should hold the picture restored for the last frame, then restore every earlier frame in reverse so that picture is pushed out and its slot reused, and check that its planes stay unchanged.